When cached updates are applied in blocks, an edit whose row another attachment has already deleted goes through silently. The UPDATE changes nothing, but the record is marked applied, so the change is lost with no error. Posting the same edit one record at a time raises "Error of record updating:Record does not exist". Batched applying should match that. The block should fail as a whole and leave none of its statements written. Every record in it should stay pending, and the error should be raised and passed to OnUpdateError, so the user can restore the row and apply again.

Today AddRecordToBatch turns each pending record into its statement plus ";" and appends it to a block. The block opens with "EXECUTE BLOCK AS BEGIN" and closes with END. RunBatch runs it through UpdateQuery. An update counts two table contexts, and the block is limited to 255 statements, 65 532 bytes and 256 contexts. When the block succeeds, its records are marked applied. The single-record path, PSUpdateRecord, calls CheckRecordRowFound after a modify's UPDATE and raises as a post does when no row changed. A batched update has no such check. An UPDATE that matches nothing is not an error to the server, so the block commits and the edit disappears.

The check therefore has to happen inside the block, so that a gone row makes the block itself fail. The block's statements then roll back together. PSQL cannot raise an unnamed exception, and creating a named one would mean DDL in the user's database, which I won't do. Instead I append a check to each update's own line, after its ";". It tests row_count = 0 and then casts a marker text, "Record does not exist", to integer into a variable ROW_GONE. That fails with a conversion error naming the marker. The block's opening line then has to declare ROW_GONE as an integer. It should only do so when the block actually holds an update, so that insert-only and delete-only blocks keep their current text. Running each update on its own would also work, but it would throw away the batching this path exists for.

On the client side, I recognise the failure by the isc_convert_error code together with the message containing 'from string "' and the marker. I turn that into the same EFIBClientError a post raises, "Error of record updating:Record does not exist", and route it through the existing error step. OnUpdateError then sees it with uaFail preset, and uaFail re-raises it. Because the whole block failed, every record in it stays pending with its status unchanged.

The length accounting needs care. The first update added to a block lengthens the opening line by the difference between the two begin lines. AddToBatch has to count that difference only once, when the block does not yet declare the variable. It also has to count the check text, which is part of the statement string. AddToBatch gains a RowCheck argument, and a flag batch_checks_rows_ tracks whether the declaration is in. The context count for an update stays at two. The header comments should describe the new failure.

Close by, a modify without its own UPDATE statement is written by the update objects that run before it. Today nothing checks whether those UPDATEs changed a row. I will make that path raise as a post does as well, leaving the BLOB update object out of the check.

For tests, the block log must accept both opening lines. Statements should check that every update, and only updates, ends with the row check, and that the opening line declares the variable exactly when the block has an update. The existing exact-text expectations for update statements get the check appended. A new test covers plain edits and edits mixed with an insert and a delete, each with the row gone and with every row present. When the row is gone, it checks that the raised message matches. OnUpdateError should be called once, with ukModify and uaFail. Statuses should stay pending, and after committing the update transaction the server should hold none of the block's writes. After the row is put back, a second apply should run the same records in one more block, clear the statuses and autocommit the transaction.